When a printer answers a fleet poll but one part of it cannot be read (the printer refuses or fails, say, its alert table), the Prometheus output has no way to show that. Polls are about to be read section by section, with a failed section left empty and its reason kept, and with the system group's name, location and description grouped under their own key. The metrics output should keep every series for the sections that did read. It should show no made-up values for a section that failed. And it should expose, per printer and per section, whether that section failed, so alerting can catch partial reads.

Today `fleet_metrics` skips a printer whose last poll did not answer. For one that did, it reads the report as if every part were present. It takes `name` and `location` from the top level of the report. It converts `report["state"]["statusText"]` to a string and walks `report["state"]["errors"]`. It counts alerts by `severityText` from `report["alerts"]`. It emits a jobs gauge only when `report["jobs"]` is not null. That fits a poll that either reads everything or fails as a whole, which is how the poll reader behaves now.

The poll reader is changing so that each section (system, devices, state, supplies, inputTrays, alerts, and jobs on the supported model) is read inside its own try. A failed section becomes null in the report, and `poll.sections` maps each section name to an empty string on success or to the failure message. The system fields also move under `report["system"]`, so the top-level `name` and `location` lookups would stop finding anything. With a null state, converting `statusText` to a `std::string` would probably throw. With null alerts, the loop would see nothing and publish zeros for every severity. That would claim "no alerts" when in fact we do not know.

So I guard each block on `poll.has(section)`: info on "system" (reading name and location from the nested object), status and detected errors on "state", alerts on "alerts", and jobs on "jobs". Jobs used a null check before. Using `has` instead probably keeps the any-model case the same, because there jobs is set to null without being read as a section, so it likely never counts as present. How `has` treats a name with no entry still needs a look. The rule is that a failed section publishes no series, only its read error, and the fleet view is moving the same way with null cells and a `failedSections` warning. Model and reading stay top-level; the model falls back to an empty string when system failed. The supply and tray blocks in the middle of the loop also need a look. They probably iterate the section array, which for a null json yields nothing. But they should not emit misleading series when their section is null.

For the failure itself I add a gauge, `tolv_printer_read_errors`, labelled by printer and section. It is set to 1 when the recorded reason is non-empty and to 0 otherwise, for every section in `poll.sections`. One series per section, rather than a single count per printer, lets an alert name the section that broke. Emitting a 0 for sections that read fine keeps the series steady instead of appearing only on failure.

A test should build an answered poll whose `sections` mark one section failed, for instance alerts or state, with that section null in the report. It should check three things. The failed section has `tolv_printer_read_errors` at 1 and the others at 0. No series for the failed section, alerts or status, appear for that printer. The info series appear with the name and location taken from the nested system object. A second case with system failed should show no info series, while status series remain present.